The test that plays bursts of tempo changes and checks that every period the card plays comes from the transport's beat is switched off. On a loaded machine, a burst now and then reports a period about 0.12 beat behind, and nobody has found why. So the test guards nothing in the usual runs. I want it back on and trustworthy. It should fail only on real beat errors, not on what a hold or a crossfade legitimately does to the audio when periods are short or the render falls behind real time.

BeatChecker runs once per played period. It skips a period if any sample is exactly zero, which it takes as a hold. It also skips the single period after such a silence, through the afterSilence flag. The crossfade allowance only applies in the period where the heard track differs from the one recorded last time, and it grows with i from the start of that period. Every other frame must land inside the beat the transport counts, within a small margin.

Under load this misreads what a hold does. The hold's fade in lasts a fixed number of frames, kHoldFadeFrames. When periods are shorter than that, the fade spreads over several periods, and only the first is skipped. The later ones carry faded audio, and the checker reads them as the beat being off. The same goes for the period that fades into a hold: it may end on the fade without reaching an exact zero sample. The crossfade has the same flaw. kTrackFadeFrames can outlast one period, but the drift allowance vanishes once the track pointer matches again, even though the outgoing track is still sounding. I think these explain the occasional 0.12-beat report better than a fault in the engine. That is the hypothesis I want the re-enabled test to check.

So I track frame counts, not a boolean. sinceHold counts frames played since the last held period, and sinceTakeOver counts frames since the heard track changed. sinceTakeOver starts very large (kLong) so the first periods count as having no crossfade in progress. A period counts as held if it has a zero sample or if engine.waitingForSong() is true. That catches the period that fades into the hold even when no sample is exactly zero. Held periods still return early, but they don't hide the next period wholesale. Instead the frame loop starts at kHoldFadeFrames minus the frames already played since the hold, clamped at zero. Only the fade-in frames are left out, however many periods they span. The crossfade drift uses crossfade plus i as the position inside the fade. The allowance then carries on across period boundaries until the whole kTrackFadeFrames has passed.

A simpler fix would be to skip a fixed number of periods after silence. But how many periods the fade covers depends on the period length, which the cases vary. It would also throw away good frames when periods are long. Counting frames lets the check follow the fades exactly. The order matters too: I read sinceHold and sinceTakeOver into fadeIn and crossfade before updating them with this period's n. That way they describe where this period starts, not where it ends.

Edge cases: a period shorter than what is left of the fade makes the loop start past n, so it checks nothing, which is correct. A hold in the middle of a crossfade resets sinceHold but leaves sinceTakeOver running, so each fade is handled on its own. I still need to confirm that the engine exposes kHoldFadeFrames and waitingForSong() with these meanings, and that the hold fade really is that long.

With the checker fixed, I drop the DISABLED_ prefix and the note about the unexplained fault from TempoBurstsPlayEveryPeriodFromTheTransportsBeat. I also reword the checker's comment to say what a hold excludes. The test should then show that cases with periods shorter than either fade, and renders slower than real time, pass cleanly. It should still flag any frame outside its beat beyond the margins. The real check is running it repeatedly under load, with the disabled-tests flag no longer needed.